The tool that builds the resource library from the currency list CSV does not hold up against a bad list. A row with a missing or extra column, an empty field, an over-long name, an unknown region, an unclosed quote or a flag that does not exist should stop the build. It should exit non-zero with a message that gives the line number, echoes the offending row and says what is wrong, and it should leave no output library behind. Quoted fields that contain commas and UTF-8 text must still build correctly. Without this, anyone editing the list has to hunt down problems by hand.

The library builder, makeres, takes three arguments: the list CSV, the directory of flag SVGs and the output path. It turns each row into strings and pictures in a DLL that ResourceLibrary reads back. I have to check how it splits rows. If it splits on bare commas, a quoted country name like "Curaçao, the island" breaks apart. A short or long row, an empty field, an unknown region or a missing flag file could then slip through silently or produce a half-written library. The tests already check the shipped files, so the real gap is the builder's handling of lists other than the shipped one.

I want a CSV reader that respects quotes, so a comma inside quotes stays in the field and the UTF-8 bytes decode properly. A quote that is never closed has to be an error, not something that swallows the rest of the file. Each row is then checked in turn. It needs exactly five columns and no empty field. The name must fit its buffer; the limit is probably 39 characters, so the message should say "39". The region must be one the tool knows, and the flag file must exist. Every failure message names "line N", echoes the raw row and uses a word that tells the reason: columns, empty, region, quote, flag. I would rather validate every row before writing anything than patch up a partly written DLL. If a later step still fails, the tool should remove the output file so that no library exists after a bad list.

For edge cases, line numbers count the header as line 1, so the first data row is line 2. The echoed row should be the raw text as read, not the parsed fields. The flag picture for the good row should still load at its expected width.

The test runs the built tool through QProcess in a fresh work directory and uses the system's 4x3 flag SVGs. It writes a header, a France row and a chosen third row, and deletes any earlier out.dll before each run. It first checks that a quoted, comma-bearing, UTF-8 Curaçao row builds, reads back string 4002, and checks that picture 7002 is 35 pixels wide. Then, for each bad third row, it asserts a non-zero exit, that stderr contains "line 3", the row itself and the reason word, and that no out.dll exists. A crash counts as -1 so it cannot pass as exit code zero.